Today every write submitted to the ordered file writer must carry its finished bytes, so a large record gets fully encoded on the thread that saves it, often the GUI thread. During a burst of saves to the same file, every version is encoded even though only the newest is ever written. The writer should be able to produce a file's bytes itself, at write time, off the saving thread, and only for the newest of a burst. A reader asking for the bytes still on their way should still get them. If encoding fails, the write should fail and leave the file untouched.

Right now a Job holds ready-made `bytes`. In `submit`, a job for a path that already has a waiting write just replaces `entry.waiting->bytes` and keeps the first `prepare`. The worker loop copies `job.bytes` into `entry.inFlightBytes`, unlocks, then runs `prepare` and `write`. `pendingBytes` answers under the mutex from the waiting job's bytes, or else the in-flight bytes. The cost of making the bytes is paid by whoever builds the Job, once per submission. Coalescing throws away all but the last of them, so in a burst that work is wasted.

I'll let a job carry a callable that makes its bytes, and the writer calls it at write time. Coalescing then has to move `encode` along with `bytes`, so the waiting job always holds the newest one. I could have the worker encode eagerly when a job is queued. That still spends effort on versions that get replaced, so deferring it until the job is actually taken is the point. In the worker, the encode runs after unlock, next to `prepare` and `write`. If it returns nullopt, the write counts as failed without calling `prepare` or `write`. I set `t_failureReason` to a message saying the record could not be encoded, so `failed` callbacks get a reason.

The tricky part is `pendingBytes` while the bytes aren't made yet. The entry needs to remember the in-flight encoder, not just in-flight bytes. Once the worker has encoded, it should re-lock and store the real bytes in `inFlightBytes` and clear `inFlightEncode`, so later readers get them cheaply. For the reader, I copy the encoder out under the lock and call it after releasing it. Encoding can be slow, and holding the mutex would stall the writer and other files. This means the encode function may run twice, once for a reader and once at the write, and on either thread. The header must say it has to be safe on any thread. A reader whose encode fails just gets nullopt.

Completion has to clear `inFlightEncode` as well as `inFlightBytes`. The struct gains the field. Job construction elsewhere uses aggregate initialisation, so putting `encode` last keeps existing brace-initialisers valid. Callers that want deferred encoding, probably the library's record saving, adopt it separately.

A test should hold the writer on another file, submit three encoded jobs for one path, and check that nothing was encoded on submit. Then `pendingBytes` should return the newest and encode it on the caller's thread. After release and flush, the file should hold the newest, encoded once more on the writer's thread. Finally, a job whose encoder yields nullopt should make `flush` return false, call `failed` with a reason, and leave the file as it was.